The raw reader sorts some failed files into the wrong bucket and can read photosites from the wrong rows. When unpacking fails, only LibRaw's explicit "unsupported" and "not implemented" answers should produce the "ihre Daten können nicht entpackt werden" message. Every other failure, and any counted data error, means a cut-short or damaged file and should be reported as damaged. Rows must also be addressed correctly when LibRaw leaves the raw pitch unset. The black-level tile limit should follow LibRaw's real buffer size rather than a hard-coded number. Users rely on these outcomes to know whether a file is broken or simply not handled.

Today `read()` does everything in one pass. It checks LibRaw's identification results: the filter pattern, the colour descriptions, Foveon sensors, pixel aspect and the Fuji rotated layout. It then checks the sizes, unpacks, and sets the photosite pointer. After `unpack()`, the error branch picks the outcome with a compound test. A fatal code, a success that still has a nonzero `error_count()`, or `LIBRAW_DATA_ERROR` becomes `Damaged`. Any other code falls through to "unsupported". That is backwards in practice. A non-fatal, generic failure from a truncated file probably lands on the unsupported message. The codes that really mean "LibRaw cannot decode this format" are only reached by elimination.

I want the rule stated the other way around. `LIBRAW_FILE_UNSUPPORTED` and `LIBRAW_NOT_IMPLEMENTED` are the two answers where LibRaw says it has no decoder, and only they become `unsupported(...)`. Any other non-success code, and any success with counted errors, becomes `Damaged`. This is simpler than keeping the fatal-error macro and adding cases to it. It also fails the right way for codes I haven't thought of: an unknown failure is more likely a bad file than a missing decoder.

While I'm in `read()`, I'll move the identification checks into a const member, `identifiedFault()`. It returns the German reason string, or null when identification raises no objection. `read()` then turns a non-null fault into `unsupported(fault)`. This keeps the pre-unpack judgement free of side effects and separate from the unpack logic, and the messages stay word for word. The header needs the declaration.

The stride is the second bug. `m_stride` is `raw_pitch / sizeof(uint16_t)`. Where LibRaw leaves `raw_pitch` at zero, the stride is zero. Every row then aliases the first one, and the top-margin offset collapses to nothing. Taking the larger of the pitch-derived value and `raw_width` covers that case. When the pitch is set it is at least a full row, so the maximum leaves those files as they are. I'll need `<algorithm>` for `std::max<size_t>`. I'll also note in a comment that the pitch is in bytes.

In `takeLayout()`, the black tile is accepted when `blackRows * blackColumns <= 4096 - 6`. That literal stands for the size of `cblack`, with six leading entries for the per-channel values and tile dimensions. I'll write it as `LIBRAW_CBLACK_SIZE - 6`. The bound then follows whatever LibRaw actually allocates, and the limit probably loosens slightly if the array is larger than 4096. Small tiles behave as before. In the pipe header code, the clamping of requested rows moves into its own `holdRows` helper. It clamps `first` into the picture before computing `rowCount`. It should yield the same header values, but I'll check that an empty request still gives the whole height.

Tests should pin down several things. A file that LibRaw rejects as unsupported reports the unpack message. A truncated file, whether it yields an error code or only a nonzero `error_count()`, reports `Damaged`. A fault found during identification still yields its existing reason. A raw with `raw_pitch` zero reads distinct rows, with the top margin applied. A black tile at exactly `LIBRAW_CBLACK_SIZE - 6` entries is accepted, and one entry more is rejected. For the row helper: a request starting inside the margin clamps to row 0, a request past the last row still holds at least one row, and a request with `lastRow < firstRow` keeps all rows.